The anomalous-analysis experiment menu writes the chosen letter (or '?' while it waits) into the session's reflection-file type code, so after an analysis that code no longer names the file type. The choice should only be returned, leaving the file type alone, and the menu should be testable on its own.

Today experiment_menu sits inside the anonymous namespace. On each pass of its loop it sets s.laue.data_type_code to '?', then to the upper-cased answer, and it returns the letter when that letter is E, M, I, A or R. But data_type_code describes the reflection file. A letter such as 'A' for the experiment overwrites it, and a quit leaves 'Q' behind. The caller already gets the letter as the return value, so the writes are only a side channel that corrupts state. I will drop both assignments rather than save and restore the old code. With nothing left to restore, a quit_from_menu exit can't leave stale data behind.

I will also move the closing of the anonymous namespace so that experiment_menu sits outside it. That lets the tests call it directly, and it probably needs a declaration in a header. The tests should then check two things: that experiment_menu returns the expected letter for each set of answers, and that anomalous_analysis leaves data_type_code equal to its value before the call, including in the SAD case that used to expect 'A'.